The span kernels now have a sixteen-pixel AVX-512 form alongside the four-pixel form, and the engine picks the widest form the processor runs. The random-draw test that proves the kernels equal to the general routine only ever checks whatever form gets chosen. On an AVX-512 machine the four-pixel form is never exercised, so a regression in it could ship unnoticed. Every form the processor can run should be proven against the general routine on the same random draws. A failure should say which width it came from, and later tests should find the kernels back at their widest.

Today SpanKernelsEqualTheGeneralRoutineOnRandomDraws seeds a Random and runs 1500 trials. Each trial builds a direct texture, a random FragmentState and four spans, and skips states whose routine is a sprite routine or "shaded". It then calls expectSameAsGeneral and stops at the first failure. Kernel selection goes through spanKernelFor, which now favours the sixteen-pixel form when the processor has it. On such a machine the four-pixel SSE2 path therefore gets no coverage from this test.

The header offers widestSpanKernels() and limitSpanKernels(KernelWidth). I can use them to run the same check once per width. I'll write a small helper template, forEachKernelWidth, that takes the check as a callable. It always tries KernelWidth::Four, and adds Sixteen only when widestSpanKernels() reports it, so machines without AVX-512 don't try a form they can't run. Before each run it limits the kernels and adds a SCOPED_TRACE naming "four" or "sixteen" pixels a step. After an earlier failure it breaks out, and at the end it restores the limit to Sixteen. Restoring to Sixteen rather than to the detected width is fine, because the limit only caps the choice; "the kernels are left at their widest" either way. I'd rather have this reusable helper than duplicate the trial loop per width, since other fast-path tests in this file will probably want the same sweep.

Each width gets a fresh Random inside the lambda, so both widths see identical draws and a failure compares like with like. The lambda's early return on failure only leaves the lambda. That is why the helper checks for failure itself and breaks. HasFailure is a public static member of testing::Test, and the helper isn't a member function, so its call needs the testing::Test:: qualification.

One edge: ASSERT_TRUE inside the lambda returns from the lambda only. The helper still sees the failure and breaks, and still resets the limit. The test should pin down that each available width matches the general routine across all non-sprite, non-shaded random states. The width should appear in the trace.